The connect-dialog test file has grown past its subject. Its header says it covers the connect dialog and the NetPlay menu, but it also tests quitting the main window with NetPlay open and where the NetPlay chat window sits and remembers its place. The connect tests go the long way around: they send a raw Escape key event, repeat a second cancel run with the close box, and check each NetPlay variable on its own line. The file should be about the connect dialog only and read plainly, with the same behaviour still checked.

Right now the file opens with a comment naming two subjects, the connect dialog and the NetPlay menu. It includes QApplication, QKeyEvent and QScrollBar, and holds four tests. Two are about frmConnect. ClosingTheMainWindowAsksTheNetPlayWindowFirst is about the chat window: it checks the scroll position, the yes/no question on close, the "DQ}Ann" message and QuitFlag. NetPlayWindowKeepsItsPlaceBesideTheMainWindow checks ChatLeft/ChatTop in twips against the frame geometry. Those two exercise frmChat and frmMain's close path, not the connect dialog. So they are what pulls in the QScrollBar include and makes the header comment vague.

My plan is to shrink the file to its one subject: a header comment that says "the connect dialog", no Qt event or scroll-bar includes, and only the two frmConnect tests. The chat and quit behaviour is still worth covering. Before I drop those two tests here I need to confirm they are kept in the file that tests the chat window, or move them there. Deleting them outright would quietly lose coverage of the quit question and the window placement. The shared support header is changing at the same time: EXPECT_SENT becomes a single EXPECT_EQ and Peer loses WaitForClose and Socket. Anything that moves has to build against that simpler header.

In ConnectDialogEnablesConnectOnlyWhenFilledIn, the shown hook fills fields and then builds a QKeyEvent for Escape and sends it through QApplication. I'd rather press d.cmdCancel directly. It states the intent, needs no event plumbing, and does not depend on how QDialog maps Escape to reject. The test then runs the dialog a second time, closing it with d.close(), to cover the close box. I'm folding the "nothing changes" checks onto the first run. The comment becomes "Cancelled", and NetState staying NetNone, no loaded chat window and mnuGameLoad staying enabled are checked right after the cancelled run. The expected enabled sequence for cmdConnect stays exactly as it is. It is recorded during the fill, before the cancel, so changing how the dialog is dismissed should not alter it. The trade-off is that Esc and the close box are no longer exercised separately. Both end in reject, so I accept that.

In ConnectDialogFillsTheNetPlayVariables, the scoped block around a named dialog becomes a temporary frmConnect(form).Run(). The temporary is destroyed at the end of the full expression, just as the block ended before, so the variables are read after the dialog is gone either way. The four separate expectations on NetName, NetHost, NetPort and NetIsHost become one comparison of std::tuple values. I build the expected side with explicit QString for the two strings so the elements compare as QStrings, not as a QString against a char pointer. A failure then prints all four values together. The second half, where a host leaves NetHost untouched, stays as it is.

The edge cases to keep in mind: "Ann ?" with its odd character must survive the tuple comparison unchanged. An address field of only spaces must still disable Connect, which the enabled vector already pins down. And the cancelled run must leave NetState at NetNone even though no second dismissal follows.

What the tests should pin down is unchanged in substance. Connect is enabled only when both IP and name hold something other than blanks. Cancelling opens nothing and leaves the menu alone. An accepted client dialog sets name, host, port and client role. Choosing host sets NetIsHost and leaves the host address as it was.